Turning auto-fit off on the data grid is meant to give every column back the width it was given before fitting. The lookup grid, though, briefly turns auto-fit on and off again on every resize. Its columns must keep the widths fitted to the new size, not jump back to their old widths.

When FAutoFit is set, TDBLookupGridEh::WMSize calls SetAutoFitColWidths(true), lets TCustomDBGridEh::WMSize lay out and fit the columns, then calls SetAutoFitColWidths(false) in the finally block. Turning auto-fit on records each column's current Width as its FitWidth. Turning it off is about to change: it will set every column's width back to its FitWidth, inside BeginUpdate/EndUpdate. For the lookup grid, that FitWidth is the width from before the resize. So the closing toggle would undo the fit that just happened.

I could skip the toggle and flip the flag some other way, but SetAutoFitColWidths is the one path that also runs LinkLayoutChanged, so I keep it. Instead, right after the inherited WMSize, I copy each column's fitted Width into its FitWidth. The restore on turn-off then keeps the fitted widths, and they become the base widths. I do this in the try body, not the finally. If the resize throws, the old bases are restored rather than half-fitted ones. A test should probably check that a resized auto-fit lookup grid keeps its fitted widths.